The verify command decides two things from the wording of the message boxes it prints: whether to add the bind hint after a failed probe send, and whether the unit answered as active, which sets the exit status. That ties the hint and the status to message text. Verify should base both on what actually happened: which socket step failed, with its error, and what the probe reported. The verdict should still go to standard output, and everything else to standard error.

Today RunVerify asks the MessagePrinter two questions. After SendStatusProbe fails it checks BindFailed() to decide whether to call PrintBindHint(kProbeLocalPort). After AwaitStatusReply it uses UnitActive() to choose between kExitSuccess and kExitFailed. The printer answers by remembering what it printed; the old header comment ties the hint to "Bind error". So a display class is interpreting message wording, and any change to the wording quietly changes the exit status.

The dialog already has an observer slot, m_pObserver, and ReportFailedStep now records the failing step and LastSocketError() before it shows either box, then passes them on through SocketStepFailed. So in verify I register a small observer local to the file. It keeps the SocketFailure and a flag for the probe's answer, and on ProbeAnswered it tells the printer that the next box is the verdict, so that box goes to standard output. That leaves the printer with display only. Configure does the same through its ProgressPrinter, and listen calls PrintSocketFailure directly.

PrintBindHint now takes the failure itself. With no failure recorded, the default SocketFailure has to print nothing; that needs a check. ProbeAnswered also has to fire before the verdict box is shown, or the verdict lands on standard error. The active flag starts false, so no reply still exits 1. Tests should cover exit 0 only for an active answer, the verdict line on stdout with the other lines on stderr, and the hint with kProbeLocalPort only when the bind step fails.